The test suite for the composite test card writes out the same five band rectangles for each worked screen (1024x768, 800x600, 640x480) in several places. There is one copy in the cell-band measures test, one in the grid-erasing test, one in the mode caption test, and pieces of it in the colour/grey and grating composite tests. If a band's coordinates change, every copy must be edited by hand, and the copies can drift apart without any test noticing. I want a single source for the worked screens' band rectangles that all these tests share.

Right now the composite band and grating tests each carry their own copy of the band rectangles. ColourAndGreyFieldsOfTheWorkedScreens has colorBand and greyBand fields in its Case struct, for example {326, 48, 697, 191} and {326, 576, 697, 719} at 1024x768. FieldBarsAndGratingsOfTheWorkedScreens has a band field holding the grating band, {187, 192, 837, 335} at that size. The same numbers appear in kBands in the measures test, in kBandCases in the picture test, and in the inline cases of the caption test. Those copies exist only because nothing shared is available, and any coordinate fix has to be repeated in five spots.

The fix is to declare one table, kWorkedBands, in the shared test helper header. It is a WorkedBands struct with width, height, color, grating, caption, patterns and grey, and there is one entry per worked screen. Each test then reads from it. The caption, picture and measures tests switch to it directly. In this file I drop colorBand and greyBand from the first Case struct and band from the second, and keep only the per-test data that is really local: the field x ranges and y ranges, the grey field, the bars, and the gratings.

The Case arrays here still hold data that belongs only to these tests, so I can't loop over kWorkedBands alone. I switch from range-for to an index loop and pair cases[i] with kWorkedBands[i]. That pairing depends on both arrays listing the screens in the same order, 1024, 800, 640. If someone later reorders one of them, the test would quietly compare against the wrong band. So I add ASSERT_EQ(worked.width, c.width) at the top of each iteration. It stops the test early, before any misleading pixel checks. Checking width alone is enough because the three worked screens all have different widths. An alternative would be to move the per-test data into WorkedBands as well, but that would load a shared struct with fields only one test uses. Looking each entry up by width is another option, but it adds a search for no gain when the order is fixed.

In the grating test, every use of c.band becomes worked.grating. That covers the black fill, the DrawGratingField call, the LitBounds windows for the grey field top and grey field bounds, the gap rectangles between gratings, and the strip below the gratings. In the first test, the loop over the bands to check black corners and the pen-coloured neighbours just outside now iterates {worked.color, worked.grey}. None of the numeric values change; I only check that the shared table's entries match the removed copies exactly.

The measures test constructs CCompositePicture with std::uint32_t dimensions, and its old kBands used that type. The shared struct uses int, because the other tests pass width and height to Canvas and Screen. So the measures test needs static_cast<std::uint32_t> when building the picture. The shared array itself must be defined in one test support source file, probably next to LitBounds, so that the extern declaration links.

What should the tests pin down? They should keep the same assertions they make today, now on the shared rectangles. The measures test already ties those rectangles to GetCellBand, so the layout code is the single authority. The new width assertions guard the index pairing. A run of the whole suite should show no change in which tests pass.